The third case in the `expiracao_e_3650_dias_mesma_hora` test table sits on a single line that is much longer than its neighbours. It probably goes past the project's line-length limit and makes the table hard to read. The case should wrap like formatted code, with its meaning unchanged.

The `casos` table in `expiracao_e_3650_dias_mesma_hora` pairs an `agora` instant with the expected `expiracao_cookie` result. The first two entries fit on one line. The third pairs 29 February 2024 at 23:59 plus 999'999'000ns with 26 February 2034 at the same time, and it is too long. It is probably what a formatter or line-length check complains about. Only the layout is at fault here. The values and the expectations are fine.

I want to break the entry after the first `instante(...)` argument and indent the second one to line up inside the braces. That is how clang-format would wrap a braced initializer. It is better than shortening the test data. Trimming the nanoseconds or choosing a different date would drop the edge case this entry covers: a leap day right before midnight, with sub-second precision carried through. I also don't want to add a helper just to save width. Nothing else has to change, and the test should keep checking the same three cases exactly.